Every call that sends commands to Redis currently pays for two extra signal-mask system calls, one before and one after, just to keep a SIGPIPE from a dead server from killing the process. On a busy connection that runs many small batches, this cost shows up on every round trip. The wanted outcome is that ordinary, successful commands make no signal-related system calls at all. The existing guarantees must hold: a write to a Redis that has gone away is reported as an error, and no process-wide signal handler changes.

Right now `run_some` builds a `BrokenPipesHeld` on the stack. Its constructor blocks SIGPIPE with `pthread_sigmask` and remembers the previous mask. Its destructor puts that mask back, and if `failed()` was called it first drains any pending SIGPIPE with a zero-timeout `sigtimedwait`. If the thread already had SIGPIPE blocked, the destructor leaves everything alone, on the reasoning that a pending signal might belong to the caller. The problem is that even a command that succeeds costs two mask calls, one on either side. That overhead is exactly what I want gone.

My plan is to block SIGPIPE once per thread and leave it blocked. A `thread_local` initialised by a lambda does the `SIG_BLOCK` on the thread's first command. After that, a call to `hold_broken_pipes()` is only a check of the thread-local guard, with no system call. On failure, `take_back_broken_pipes()` runs the same non-blocking drain loop that the destructor ran before, so a failed write still just becomes an error and no handler is installed. I considered installing `SIG_IGN` process-wide, which would be cheaper still, but that changes global state that the rest of the program may rely on, so I am keeping to the per-thread mask. The cost of this approach is that threads which ever talk to Redis keep SIGPIPE blocked afterwards. I will say so in the comment, and note that child processes set their own mask, because a blocked mask is inherited across fork.

The edge cases I see are these. First, I no longer track whether SIGPIPE was blocked before the first use, so the drain on failure may also consume a SIGPIPE that was pending for some other reason on that thread. That is the case the old code deliberately avoided, and I am accepting it. Second, if `pthread_sigmask` fails, `held` is false but I never retry. That is acceptable because the call essentially cannot fail with valid arguments, and `(void)held` keeps the compiler quiet. Third, the drain loop only runs on the `redisGetReply` failure path, right where `failed_` is set. Any other failure path in this function would need the same call, and that is still worth a look. Callers elsewhere that may have relied on the mask being restored should also be checked.

A test should write to a connection whose server has closed the socket. It should check that the program survives, that `run_some` returns `nullopt` with an error set, and that no SIGPIPE is left pending on the thread afterwards. A second test should confirm that SIGPIPE stays blocked on the thread after a successful command, and that the process-wide SIGPIPE disposition is unchanged.